xmrender always writes 44100 Hz WAV files. Anyone who brings its output into a video editor, which wants 48000 Hz, has to resample it afterwards. The tool should let the user pick the output rate, from 8000 to 192000 Hz, with 44100 Hz kept as the default. The note's pitch, the default once-through length and the loop limit must all come out right at whatever rate is chosen, and the reported song length must not change. A rate outside the range, or one whose requested length cannot fit in a WAV file, is bad usage.

The tool should also accept "-" as the input name and read the song from standard input. Its tests should check its PCM against the public library rather than the internal block renderer.

Today xmrender and its end-to-end test are tied to the internal block renderer, through the mixer/render.h header. The test checks the WAV by loading the song in-process with test::LoadSongFromBytes and calling PlaybackReset and PlaybackAllocateRing. It then steps RenderBlock and compares waveBuffer slices frame by frame. That path has one rate built in, 44100. ReadWav hard-codes 44100 in the rate and byte-rate fields, and MeasureFrequency converts seconds to frames with 44100. So the test has no way to express another rate yet.

Now that the tool is moving onto the public brindlewick.h API, the equivalence check should use the same API. That means bw_song_load, then bw_player_new with BW_PLAYBACK_COMPACT and 44100, then bw_render. I deliberately ask for 1000-frame pieces, a size other than the tool's own, so the test also pins down that the library's output does not depend on request size. The peak check becomes a simple scan of the WAV's samples. I could have kept the ring-and-block approach and added a rate to it, but that would test internals the tool no longer uses.

ReadWav and MeasureFrequency get a rate parameter that defaults to 44100, so existing callers stay untouched. The new test needs exact frame counts, which I derive from the tick length. At 125 BPM a compact tick is 20 ms, which is 960 frames at 48000 Hz, 160 at 8000 and 3840 at 192000. The sine song once through is 64 rows of 6 ticks. For the loop limit, the tool ends at the end of the block in which the song comes back. The 4-row song at speed 1 comes back at the start of block 4, so "--loops 1" gives 5 blocks and "--loops 2" gives 9. "-s 2" at 48000 Hz must give 96000 frames. Tracker playback at 48000 gets the same default length. Where no options are given, the sine's pitch must stay at 8363/64 Hz within 5e-4, which proves the sample is resampled for the rate. The --info length must read the same 0:07.7 with and without "--rate 48000".

The refusals need care. Rates 7999 and 192001 fall just outside the range, and 48000.5, an empty "--rate=", a negative rate and a trailing "--rate" with no value are all malformed. The six-hour seconds cap is only right up to 49710 Hz. At high rates the 32-bit data size limits first, so "--rate 192000 --seconds 6000" must be refused as bad usage with exit 2. That case exceeds 4 GiB. The tool therefore has to check the frame count against what the data field holds, not only seconds against six hours.

The option-equivalence test also gains "--rate 44100" and "--rate=44100" forms, which must produce byte-identical standard output. That proves the default is really 44100 and both spellings parse.

For input, the piped test currently runs only /dev/stdin. I loop over that and "-", removing the piped file each time so a stale result cannot pass. That probably leans on a shared input reader the tool and xmcheck both use. I still need to look at how xmcheck's copy step, which now writes the checked bytes, and the song-file test, which now finds the return via bw_player_get_position loops, fit the same API.